Late-pair classification goes wrong when two rows of the book share an ID. Late partners are recorded and looked up by transaction ID. So one row's partner list overwrites another's, and the Timing decision can check the wrong row's partners. Books with repeated IDs are possible, and the classifier should handle them. Each row should keep its own late partners, and a Timing discrepancy should name the partner that was actually found for that row. Classification results for books with unique IDs must not change.

Today `latePartners` collects the IDs of up to two rows on the other side that form a late pair with `t`. It stops early at `kEnough`. The reference pass and the amount/horizon passes both push `x.ID`, `o.ID` or `e.ID`. `pairLate` then stores the list in `partners_[t->ID]`. `partnerDecision` finds `t`'s list by `t.ID`. It resolves the single partner through `row(q)`, which backs onto `position_`, an ID-to-place map filled with `emplace`, so the first row with an ID wins. With duplicate IDs the second `pairLate` write clobbers the first row's list. `partners_.at(q)` may then read a list belonging to a different row, and `hasRival(*row(q), …)` may examine the wrong transaction.

The indices are already at hand. `byRef`, the amount buckets and the iterators all yield positions in `rows_`, and `remaining(i)` is indexed the same way. So I'll make `latePartners` return places (`i`, `*it`) and key `partners_` by place. In `partnerDecision` I'll take `q` as `*rows_[partners.front()]` and look up its list with `partners_.at(partners.front())`. The checks that are about identity stay on IDs: `ambiguous`, the `excluded` argument of `hasRival`, and `PartnerID`. Those sets and the reported discrepancy speak in IDs. Switching them would change meaning elsewhere.

To key by place I need the place of a given transaction. `pairLate` receives pointers and `partnerDecision` a reference, and these are normally rows of the book itself. The header change gives a `place(t)` helper. It resolves by address when the row lies inside `book_`, and falls back to an ID look-up for rows from elsewhere. It returns `rows_.size()` when nothing matches, and `remaining(i)` gains a bounds check to tolerate that sentinel. The constructor already computed a local `placeOf` by address, so that becomes the member `placeOf_`. `position_` goes away. `row(id)` now builds a sorted (ID, place) vector on first use. Its lower bound on `(id, 0)` keeps the old rule that the first place wins among equal IDs. The reasoning is that only a few callers still ask by ID, so building a hash map up front is probably wasted work. I still need to check that `hasRival` and the other ID-based callers behave the same with the new `row`.

Some edge cases. A row passed from outside the book with an unknown ID gets place `rows_.size()`. For such a row `partners_.find` simply misses, and `remaining` returns false rather than reading out of range. `partners_.at(partners.front())` can still throw if the partner itself recorded no partners. That was true before too. `pairLate` walks both sides, so a pair is probably recorded symmetrically, but I should confirm that assumption holds once lists are per row.

A test should build a book where two rows share an ID and each has a different late partner beyond `MatchWindowDays` and within `AmountHorizonDays`. It should assert that both rows get a Timing discrepancy whose `PartnerID` is their own partner's ID. A second case should check that `row(id)` with duplicate IDs returns the row at the lower place. A regression case with unique IDs should give the same classifications as before.